Reading lines from a channel stops silently when the underlying read fails. The caller gets a short list as if the channel had simply ended, so data loss goes unnoticed. A failed read should instead raise Sys_error carrying the system's reason. When the channel came from a named file, the error should read "name: reason".

Right now channel_to_thing_list loops on std::getline until the stream goes false, then returns whatever it collected. Every line-reading helper does the same. The loop cannot tell a clean end of file from a badbit set by an I/O error, so a truncated read looks like a complete one. Elsewhere the tree reader already checks ch.bad() and throws Sys_error with strerror(errno, or EIO as fallback). Rather than copy that inline test into each reader, I use the shared Failures::check_channel after the loop. I clear errno before the loop so a stale value cannot pose as the reason. This template lives in the header, so it now needs <cerrno>. I also update its comment and the readlines comment.

Callers that open a named file and pass the channel to a reader should catch this Sys_error and prefix the file name via Failures::name_channel_error. That applies to transform_ch_to_fname and file_fun_of_ch_fun. A failure raised by test or conv must still pass through unchanged. A test should pin down three things: a normal EOF returns every line, a stream with badbit set yields Sys_error with the system's reason, and the file-opening wrappers report it as "name: reason".